When the program runs with no arguments and builds the default scenario, the user sees only "Attendere" and the reports on standard error. Nothing says which files were left in the program's folder or where they are. The user has to go and list the folder to find them.

The build should print the full path of every file it leaves behind on standard output, one per line. Temporary description files that the build reads and deletes must not be listed. This lets scripts and users pick up the results directly, while standard error stays as it is.

Right now `costruisci_scenario` takes only an `errori` stream. It writes the "Attendere" message there, writes each text file in `scritti`, and calls `memorizza_percorso`. It then hands the diagnostics to `concludi`, passing the two description paths, which are read and deleted. `costruzione_predefinita` resolves the executable's folder and passes `std::cerr` through. Standard output is never touched, so a caller cannot learn what the run produced.

I'll add an `uscita` stream to both functions and wire `std::cout` in `main`, the same way the tools path already gets both streams. A small helper in the anonymous namespace will do the listing. It walks `scritti` and skips the two names that match `nome_descrizione_linea` and `nome_descrizione_treno`, because those don't survive. It then adds the line geometry, station table and cell table binaries, but only when `esito.tipo` is `completata`. After a failed compilation they shouldn't be claimed. Paths come from `c.percorso`, so they are absolute to the folder rather than bare names. I'll call it right after `memorizza_percorso` and before `concludi`. Filtering by name seems better than keeping a second hand-maintained list of documents, because a new companion file added to `scritti` then shows up automatically.

The header comment needs updating to say what goes to each stream, and `main`'s comment too. The program test should capture stdout and compare it exactly, in order, with the expected paths. Those are the three companion text files followed by the three binaries, each joined to the folder. The test should also confirm that stderr is still just "Attendere\n".